In cluster mode, a multi-key command that spans several slots (MGET, MSETNX and the like) is split into per-node parts. Outside a transaction those parts are folded back into one result. Inside MULTI they are not. Each part is queued separately, so EXEC returns several raw entries for what the user wrote as a single call. MGET loses its key order and MSETNX loses its per-key result. EXEC's result should line up one-to-one with the calls made in the block, with each split call folded exactly as it is outside a transaction, key prefix handling included.

Today `runSplit` builds a `SubCommand` for each slot group and sends each one through the usual routing. When the object is in a transaction, `queueOnNode` makes sure the node has entered MULTI. It queues the part there and then adds a flat `KELVO_MULTI_VALUE` entry to the template's queue holding the node index. To do that it briefly clears `kelvoModeMulti` on the template and then sets it again. Back in `runSplit`, the multi branch throws away the accumulator and returns the template object. Nothing remembers that several queued entries belong to one call, or how to combine them. EXEC therefore probably just hands back one entry per part.

To fix this I need to record two things while queuing. The first is which span of the template's queue a split call occupies. Capturing `cobj->tmpl.pipe.count` before the loop gives me the start of that span. The second is the data `fold` needs for each part. Each `SubCommand` and its request are released as soon as the part is queued, so I can't keep them around until EXEC. Instead I'll copy the minimum out into a PHP array per part. For MGET that is the original positions. For MSETNX it is the keys with the prefix stripped. Other commands get an empty entry. A new `notePart` does this, and only after the part has been queued successfully. After the loop, `kelvoClusterQueueGroup` receives the starting count, the command and the parts, and it is probably where EXEC later finds what to fold.

The prefix-stripping check currently sits inline in `fold`'s MSETNX case. If `notePart` wrote its own copy, the keys EXEC produces could drift from the keys a plain call produces. So I'll pull it out into `prefixLength` and have both places use it. The rule stays the same: it strips the prefix only when the argument is at least as long as the prefix and starts with it.

I'll also move transaction bookkeeping out of this file into a transaction module. That covers the abort routine, the check-and-MULTI step in `queueOnNode` (now `kelvoClusterJoinTransaction`) and the per-node queue entry (now `kelvoClusterQueueNode`). The new `KELVO_NODE_JOINED` and `KELVO_NODE_WATCHING` flags suggest that joining should mark the node as well as send MULTI, and that logic belongs in one place, not spread across the router. Every call site that used `kelvoClusterAbortTransaction` or touched the template's multi queue directly still needs checking to make sure it goes through the new module.

There are edge cases around failure. If one part fails partway through, the loop breaks and the failed branch frees `parts`. When we're not in a transaction `parts` is `UNDEF`, and destroying it does nothing, so both paths can free it without extra checks. `kelvoClusterQueueGroup` is called only when every part was queued, so a half-queued group never gets recorded. The abort logic should discard the node transactions either way. The template's queue in the multi branch has to stay consistent: each part still adds its own node entry through `kelvoClusterQueueNode`, and the group refers to those entries by their starting offset.

Tests should check several things. An MGET whose keys hash to different slots, run inside MULTI, should give one array in EXEC's result with the values in the caller's key order. MSETNX across slots should fold the same way it does outside a transaction, with prefixed keys coming back unprefixed. A single-slot command in the same block should keep its own entry. Finally, if a node refuses MULTI partway through a split call, the transaction should end up discarded without leaking the collected parts.